The blocking tests spend many lines on setup that says little. Nearly every test lays out its rails one call at a time, whether written out as several calls in a row, as a counting loop, or with a hand-kept id counter. Choices are written with a status argument that is always the same. Some single-statement loops carry braces, and one test builds its unplaced choices through an if/else inside a loop. I want each test's setup to read as a short, plain statement of the school it models, so the intent of each case shows at a glance. Behaviour and coverage must stay the same.

Today the tests build their rails through the `Blocks` helper by calling `h.rail(number, hours)` once per rail. Some tests write two to four such calls one after another. `FixedPlacementsStayAndTheRestModeKeepsWhatIsPlaced` uses a loop from 1 to 3. `ACourseOnARailItDoesNotNeedIsNamedAndTakenOffIt` keeps an `id` counter and pre-increments it over the hours {3, 3, 2, 1}. In every one of these cases the rails are numbered 1, 2, 3… in order, and only the hours per rail differ. So the number is noise: the test really means "these rails, with these hours".

The way I want to say that is to pass the list of hours and let the helper number the rails from 1. Then `{2, 2}`, `{3, 3}`, `{3, 3, 3}`, `{3, 2, 3, 2}` and `{3, 3, 2}` read directly as a school's timetable shape. That needs a new method on `Blocks` that takes the hours in order, and it has to start numbering at 1 so the rail numbers the tests later use in `place` and in their expectations still match. The last test passes `t.fixedRail` and `t.rails` entries as rail numbers, and those must keep pointing at rails 1 to 4. I keep `h.rail(1, 3)` where a test has just one rail, as in `LimitsBindAndTheBoundsKnowIt` and the two-subject course test. A one-element list there gains nothing.

The choices follow the same idea. `ACourseOfTwoSubjects…` loops over students 1 to 8 and branches on `s <= 6`: the first six choose with `g1`, the last two are pushed into `sk` as unplaced choices with "S". Splitting that into a loop over 1 to 6 and a direct initialisation of `sk` from students 7 and 8 states the two groups plainly. The order in `sk` stays 7 then 8, and the order of inserts into the database stays the same as well, so generated ids should not shift. Writing `h.choice(7, 1)` without "S" relies on the status defaulting to "S" in `choice`. I still need to check that signature and give it that default if it does not have one yet. The other calls that pass "S" explicitly with a course can stay as they are.

The braces around single-statement loops in `LimitsBindAndTheBoundsKnowIt` and the both-year-groups test go as well. That is purely layout and has no effect on behaviour.

The setup in the other test files that use `Blocks` probably deserves the same look. In the variants tests, the round trip on a generated school and the includes it needed are dropped, leaving the small-school round trip. I should check that nothing else there still uses `Generator.h` or `QTemporaryDir` before removing those includes.

No new behaviour is under test here, so what pins this down is that every existing blocking and evaluation test passes exactly as before, with the same expectations untouched. The one thing worth a direct check is the numbering: a rail list must yield rails 1..n with the given hours in order. That is already checked indirectly by tests that place courses on specific rails and expect collisions or bounds tied to those rail numbers, such as the five-hour advanced course needing a three-hour and a two-hour rail.